Wiping a live file through a mounted folder has no test showing that the file's bytes are overwritten with the chosen wipe method's pattern before it is deleted. Only wipes of deleted entries on a copy of the image are covered. I want a test for the wipe command on a live file. It should show that the file is filled with the method's byte pattern across its full size just before it is emptied and removed, and that the file is marked as wiped. Neighbouring files and the source image must stay untouched. Otherwise a wipe that only deletes the file would go unnoticed.

The existing wipe tests in this suite work on a copy of a FAT image and check that a deleted file's entry gets cleared. A live file reached through a mounted folder takes a different path: the wipe opens the real file, writes the pattern, truncates it and removes it. Nothing checks what lands in that file before it disappears. If the overwrite step were skipped or wrote the wrong pattern, the file would still vanish and every current assertion would pass.

To set up a mounted source I build the usual image and use mcopy to copy its folders "a", "b" and the file "notes.txt" into a "mnt" directory under the test folder. A TFakeDisk whose mountpoint points there stands in for the source. I then select it, choose scanWipe and process the scenario, so FAnalyseVolume and the item tree exist just as they would for a real mount.

Checking the pattern is awkward, because after the wipe the file is gone. Reading the file from another thread or polling it would be fragile. The cleanest point is the moment just before the file is emptied. The wipe goes through the overridable OS file operations, so I subclass TOSFileOps and override Truncate. The wipe's handle is write-only, so I reopen the same file through /proc/self/fd/<fd> and record its contents. Then I forward to the base Truncate so behaviour is unchanged. SetOSFileOps installs this peeking subclass, and I restore the old one afterwards. I still need to confirm that the live-file wipe actually calls Truncate exactly once per file. The test asserts exactly one capture, so it will fail if that is not true.

I cover two cases. The first is method 0 on "notes.txt", expected to be all zero bytes. The second is method 2 on "a/IMG_0001.JPG", expected to be all 0xAA. Together they show the method setting actually selects the pattern, not just a default. The expected content is the pattern byte repeated for the file's original size, so a short or partial overwrite also fails. On failure the message prints the size and first byte rather than dumping binary data. For each case I set FWriteReport to false so no report dialog gets in the way. I answer mrYes to the prompt and check that the prompt was Tr("other_wipeconfirmation"). Between cases I clear the table model and fCurrItem so the next Show starts clean.

The edge cases that matter are collateral damage. "b/IMG_0001.JPG" has the same name as the wiped file in another folder, so it must still exist afterwards. This catches any path resolution that matches on name alone. The image bytes must also equal what they were before, since a mounted-folder wipe should never write to the image it was copied from.

Finally, the test asserts that each wiped file no longer exists and that the item carries the WIPED flag. It ends by clearing the tree model and the disk so teardown does not touch a heap-allocated fake. Like the other tests, it is skipped when mkfs.vfat, mtools or The Sleuth Kit are missing.